The app never sends its daily usage ping: startup only has a placeholder where it should begin. Once the database is ready and the backup has run, the app should report its version, codename and operating system once a day in the background. This must never hold up startup or slow shutdown.

Right now main runs init_db and auto_backup and then reaches a comment saying the usage ping will start here once it exists. Nothing is sent. The pieces it needs exist now, or are moving into place. The heartbeat address moves out of the app constants header into cloud/service_urls.h, next to the other service addresses. The os_name and os_release helpers that the crash record uses are now declared so that other code can call them. So main only has to collect the payload and start the ping. The payload is the heartbeat URL, APP_VERSION, APP_CODENAME, and the OS name and release joined by a space.

I want the ping to run on a std::jthread held in a local in main's scope. When the window's loop ends and the scope unwinds, the jthread destructor asks the thread to stop. I have to check that start_heartbeat watches its stop token and does not block on a request that is in flight. Otherwise quitting would hang on a slow network. Starting it after the backup keeps it out of the way of first-run setup, and starting it before the window is created means the window cannot delay it. A test should check that the payload fields come out right, and that the thread stops promptly when stop is requested while a request is still pending.